The application needs to know whether it is currently the active (focused) application, so it can react when the user switches to another program and back. Today the FLTK backend tracks focus loss and regain only to adjust stay-on-top windows, and does not tell the application.

The backend already detects focus changes. FocusLeft probably schedules OnFocusCheck as a timeout, and that check confirms through FocusIsElsewhere that focus really went to another program. It then sets steppedDown and reapplies ApplyStayOnTop on every live FormWindow. FocusCame cancels the pending check and undoes the step-down. The catch is that OnFocusCheck currently bails out early when steppedDown is already set, and that shortcut is only right for the stay-on-top handling. I want to report to the application in both places: NoteActive(false) after the check confirms focus is elsewhere, and NoteActive(true) when focus comes back.

So I split the early return in OnFocusCheck. The application hears about deactivation whenever focus is confirmed to be elsewhere, and the step-down still happens only once. FocusCame notifies before its steppedDown test, so activation is reported even when no step-down occurred. Both calls guard against a null Application, since focus events may arrive before it exists or after it is gone. NoteActive itself still needs to be added to the application class. It should probably tolerate repeated calls with the same value, because FocusCame can fire while the app is already active.

A test should check these cases:
- One notification in each direction across a switch away and back.
- No deactivation when FocusIsElsewhere reports false.
- Stay-on-top is still reapplied only on real transitions.